The test and benchmark sources do not follow one consistent layout. Function bodies open their brace on a separate line while structs and control flow keep it on the same line. Trailing comments use two spaces before the slashes. Long calls are wrapped to a narrower width than the rest of the code uses, and some short helpers are crammed onto single lines. This makes diffs noisy and reviews harder. I want these sources brought into one uniform style with no change in behaviour, so that future edits show only real differences.

In the sample-drawing test, `struct SampleDrawing : Drawing {` keeps its opening brace on the same line. Every function inside it does not: the constructor, `Symbol`, `TextStyle`, `ConnectionPoint`, `Member` and `Connector` all put `{` on the next line. The benchmark sheet, the loose-sheet benchmark and the shared view/drawing helper have the same split, so a reader moves between two brace styles within a few lines. The three `ConnectionPoint(valve, ...)` calls carry trailing comments set two spaces after the code. The polygon points in `Symbol` are wrapped one vertex per line, a break that looks driven by a column limit narrower than the lines elsewhere.

The cause is that nothing enforces one layout across these files, so each one drifted. The goal is to pick a single style and apply it everywhere: function braces attached like struct braces, one space before trailing comments, and a wider line limit so short argument lists stay on one line. Long ones then break after the opening parenthesis rather than aligning under it. The `Record` helpers in the serialization tests, like `u8`, `raw` and `str`, each pack several statements onto one line. They should expand to one statement per line, while a single-expression body like `i32` can stay on one line.

I could hand-edit only the files that bother me, but that would drift again. Running the project's formatter with an updated style over every affected source is better, because the result can be reproduced and checked. The constructor and helper bodies in `SampleDrawing` keep their statements exactly as they are; only where the brace sits and how lines break changes. In `Symbol` the four polygon vertices now fit on one continuation line inside a re-broken `Member(...)` call, and nothing about them changes.

The trailing comments need a look after reformatting. Before, the three comments on the valve's connection points line up at one column. They should still line up, now one space past the longest of the three calls, so "to the cylinder", "from the supply" and "exhaust, left free" read as a column. I also need to check that no wrapped initializer list or lambda comes out worse. An example is the `device(i == 0 ? ... : ...)` call in `Prepare` in the QPainter benchmark, which should break once after `push_back(` rather than mid-ternary. `ReadAll`'s long default argument should wrap onto a second parameter line.

This has to land across all of these sources at once: the drawing test, the shared `Drawing`/`ShowView` helper, the benchmark `Sheet` and `LooseSheet` sources, and the serialization test helpers. Otherwise the inconsistency just moves instead of going away. The formatter's style setting probably needs to change alongside so the next run does not revert these files. Any other sources under the same settings that the run touches belong in the same sweep.

No new test is needed, since behaviour must not change. What matters is that everything still compiles, the existing tests pass unchanged, and the rendered sample drawing comes out identical. A whitespace-ignoring comparison of each touched file should show no token differences. A formatting check over these files afterwards should report nothing left to change.